If another program modifies a file while the tag editor has it open, then "Save" or "Clear Tag" writes the editor's stale view over it, and that program's change is silently lost. The editor should refuse to write such a file and tell the user to reopen it.

Right now fill() reads the tag once when the window opens. After that, SaveClick and ClearTagClick write to path_ without checking the file again. Anything another program writes in the meantime, such as a different tag editor or a download that finishes, gets overwritten by whatever is in the form. I'll record a stamp of the file, its size and last-modified time, when fill() reads it, and keep it in a new member opened_. Before either write, changedOnDisk() compares a fresh stamp with the stored one. On a mismatch it shows an error through dialogs_ and writes nothing. Re-reading the tag and comparing content would catch less, because an edit outside the tag would slip through. Locking the file isn't portable.

Size plus mtime can miss a same-size write inside the timestamp granularity. I accept that risk. A file that has been deleted also reads as changed, which is fine. The writes move to tag_file::save and tag_file::clear, and the field limits now depend on tag kind. Tests should cover three things: touching the file after fill() blocks Save and leaves it byte-identical, it blocks Clear Tag too, and an unchanged file still saves.